For a non-tunnel request the gateway relays everything the client sends after the request head, and keeps relaying until the client stops. Any bytes past the declared body, such as a pipelined next request or stray data, therefore reach the upstream as if they were part of this request. The gateway should forward exactly the declared body length and nothing more. It should also stop waiting on the client once the body is complete, and send "100 Continue" only when a body is actually expected.

Today, once the head is sent, Flow moves c.Early (the bytes already read past the head) into the upstream flow whole. After that it keeps calling recv on the client with a full RelayChunk until EOF. Update keeps EPOLLIN armed on the client whenever HeadSent is set and ToUp has nothing pending and is not at EOF. Nothing knows how long the body is, so extra bytes go upstream. I'll track c.BodyLeft per attempt. StartAttempt sets it to -1 for tunnels (relay until the client stops) and to Target.BodyLength otherwise. The TConnection field should carry a comment saying bytes after the body are not part of the request. In Flow I truncate the early bytes to BodyLeft and subtract what goes. Each recv is capped at min(RelayChunk, BodyLeft) so I never read past the body, which is better than reading and discarding. I subtract n after each read, and once BodyLeft hits zero the upward flow returns Ok without reading. Update must also stop asking for EPOLLIN when BodyLeft is 0, otherwise the client side would keep waking with nothing to do.

The upward flow stays open rather than being shut down. I also skip "100 Continue" when the body length is zero.

Tests should cover: early bytes longer than the body; a body split across reads; a zero-length body with Expect: 100-continue; a tunnel still relaying freely. In the non-tunnel cases, a byte past the body must never reach upstream.